The marker list and the other browsing areas (editor pages, file tree, type tree) only borrow widgets that the main frame builds in CreateControls. Because of that, each area's setup is split across two places. Each area should create and own its widget in the spot the frame provides. Callers should then get the widget from the area.

Right now the TMarkerListArea constructor takes only TMain and binds List_ to main->lvPasFiles. The frame creates that TMarkerListView in pnlRightTop, under RzBarRightTop, and sets its object name and its 20×20 icon size there. The frame does the same for pgcDoc, tvType and tvDirTree. So the frame knows each area's widget details, and each area depends on a public frame member. I want the constructor to take the place widget, create the TMarkerListView there, set the name "lvPasFiles" and the icon size, add it to place->layout(), and expose it through View(). I'll do the same for TEditorPages, TFileTreeArea and TTypeTreeArea, each with its own Tabs() or Tree() accessor. I'm not just passing the existing widget in, because that keeps the split ownership.

The frame's members become accessors like lvPasFiles() and tvType(), so every use has to change, including RestoreMarkerList. Order matters here. Each area has to be built before any fill or setup call touches its widget, and the place's layout has to exist already. Because the list now gets added after the toolbar, it still sits below it. The frame has to install its event filter on the list after the list is created. A test should check that the object names stay the same, that the list is placed below the toolbar, and that restoring the marker list still finds its nodes.